The periodic-tests page tests pick a test type by mouse-clicking a radio button. That click lands on the middle of the whole widget, and the radio button is wider than its caption, so the click can fall beside the text and fail to select anything. The tests then fail or pass only by chance. The tests should select each type the way a user would, by clicking where the button really responds. The test fixture also has to make sure the application object exists before any widget in it is built.

Today each test calls QTest::mouseClick on the QRadioButton with no position, so Qt clicks the widget's centre. A radio button's hit area is its indicator and caption, not the whole rectangle the layout gives it. When the button is wider than its caption, the centre can fall in empty space and the click does nothing. The checks on model.state().GroupBox_Tests, isChecked and the visible fields then depend on geometry, and layout tweaks like the ones being made to field positions elsewhere can break them.

I'll add a small Choose helper on Page. It clicks at x = 8 and half the button's height, which puts the click on the indicator circle, and a comment will say why. Every radio click then goes through this one helper. That covers the case loop in RadioClick_SelectsTheTypeAndShowsItsFields as well as TypedTimes and ShowingThePage. Setting checked directly would skip the click path that feeds the model, so the tests would no longer check what they claim to. Eight pixels is probably inside the indicator for the current style, but that depends on the style.

Page currently calls App() in the constructor body. Members such as view are built before that body runs, so a widget could be created before the QApplication exists. I'll make the application a reference member, initialised with App() and declared first, so it is set up before any widget member. The sibling test file's Page gets the same fix. The tests should still show that one click on each button selects its type, checks the button and shows that type's fields.